The guard benchmark carries its own hand-written main only so that a Qt application object exists before the benchmarks run. I want it to use the benchmark library's standard entry point, so it starts and handles its command line like any other benchmark, while the guarded board still gets the application object its heartbeat timer needs.

Right now the file defines main itself. It builds a QCoreApplication from the real argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason for that is GuardedK8055: its heartbeat timer wants an application object. I want the library's BENCHMARK_MAIN instead, which probably also reports unrecognised arguments that the custom main never checks. So the application object has to come from somewhere other than main.

I'll create it lazily inside guardian(), the only place that builds a GuardedK8055, as a function-local static. Qt keeps a reference to argc and uses argv later, so both have to be static too, with a fixed program name, "guard_bench". Being static also means only one QCoreApplication is ever made, however many times guardian() runs. Benchmarks that never call guardian() don't create one at all. No event loop ever runs, so no heartbeat is actually sent. That is why the guardian is started with a long --watch-ms of 600000, and I'll say so in a comment. This also assumes guardian() is first called on the main thread, which it probably is with the default single-threaded runs. A check should confirm that the benchmark still starts the guardian and runs through.